The device tests check internals instead of behaviour. Several assertions read the raw DirectDraw pointers, the primary surface and the owning form through getters that exist only so tests can see them. Many tests also come in near-duplicate pairs that differ in one condition: clear with and without a lost back buffer, restore on a closed device versus an open one, the three mid-flip error-handler cases, and the two dual-monitor fallbacks. I want the suite to state each behaviour once, across its variants, and to stop depending on those internal getters so they can be retired without losing coverage.

Right now the opening test compares GetFpDD, GetFpDD7, GetFpDDSPrimary and GetDDForm against what the fake driver handed out. These are identity checks on internals. The observable facts are already asserted in the same test: the mode set, the back buffer's size and depth, its reference count, and the cooperative window being the form. I drop the internal comparisons and keep GetFpDDSBack, which other tests use to tell whether the device is open. ClearReportsAnUnexpectedLossAnswer ends on GetFpDD, so it goes too. I still need to check whether its message, "Unrecognized ERROR ClearBackSurface", is covered anywhere else before those getters disappear.

The clear tests are split in two. One checks that the back buffer ends up black. The other pins an exact call sequence through the lost-and-restored path. The sequence is brittle, and what matters is that the buffer is black either way and that RestoreAllSurfaces runs only when the buffer was lost. I fold them into one loop over lost false and true under SCOPED_TRACE. Each pass paints the buffer white, optionally queues DDERR_SURFACELOST for back.IsLost, clears, and checks the corner pixel. The RestoreAllSurfaces count is cumulative on the log, but the first pass expects zero, so expecting one on the second pass is exact.

The restore tests merge the same way. One test first calls MakeRestSurface on a closed device and expects the FpDD==NULL report. It then clears errors, opens, and checks a plain restore succeeds with no primary.Restore call. That replaces the old exact "only RestoreAllSurfaces" sequence with the fact that nothing was restored one by one. Finally it queues DDERR_GENERIC and the surface-lost answers and expects success with no errors, because codes outside the named table count as success.

The three failed-device-context tests share the same setup and differ only in what the error handler does: check, disable, or free. I loop over the three. Each pass opens, turns on showFPS, records the flip count so far, queues DDERR_CANTCREATEDC for back.GetDC, and installs a handler that always asserts AllNull before acting. Asserting it in every case is stronger than before, where only the first case did. The edge cases come from the shared fixture. The errors list accumulates, so I check the exact message only in the first, "checks" pass. The freeing handler must null out dd so later code does not touch freed memory, and it has to be the last pass. Between passes I close the device with SetEnabled(false) if it still exists, so the next Open starts clean. Every pass still checks no new flip, zero live objects and no misuses.

The two dual-monitor fallbacks also become one loop over reachable true then false. Each pass resets driver.devices to two reports and disables the device before reopening. The unreachable pass queues E_FAIL for DirectDrawEnumerateEx. Since errors and the log accumulate, the expected errors are empty and then the single EnumerateScreens report. The DirectDrawCreate(null) count is one and then two. Both passes require an open back buffer.

Nothing in the production side has to change for these tests to pass. The aim is that removing the internal getters later touches no test logic. The tests should pin down the observable outcomes: pixel colour, restore and flip counts, reported messages, live-object and misuse counts. They should not pin down pointer identity or full call transcripts.